The demo dialog cannot tell when a user edits something on a configuration page, such as typing in a field, clicking a control or picking a choice. So anything that shows pending, unsaved EEPROM changes goes stale until the pages are reloaded. The dialog needs to hear about each handled page input so that view stays current.

The application context already owns the device profile and points to a generic-event receiver page, but the pages have no way to report their own inputs. CConfigPage::OnCommand forwards the command to its model inside Mirrored and then stops, so nobody outside the page learns that what a save would write may have changed. The dialog does not yet tell any observer about loads, closes, mode switches or edits. I want a single optional callback on the context, set through SetPageInputObserver. The pages then call PageInputHandled after handling a command. The context is the one thing every page and the dialog already share, so the pages need no pointer back to CDemoDlg.

There is one callback, not a list, because only the dialog listens. It is a std::function that may be empty, so PageInputHandled must check it before calling it. OnInitDialog sets it to TellPages(PagesEvent::Edited). OnDestroy clears it before the sheet is destroyed, so the callback never fires on a dialog that is going away. A test should check that a page command reaches the observer, that nothing fails when no observer is set, and that a cleared observer is not called.